Mapping a Windows path to a host path through MappedPath costs a heap allocation each time, only to hold a small record of what the mapping already learnt about the path. That record's layout is also duplicated: the mapping code describes it once and the class wraps it again behind a private forward declaration. Stat and Lstat are near copies of each other. A similar copy sits in the listing cache, where noting a new entry repeats the rename logic. Please simplify this so mapping allocates nothing extra and each piece of logic lives in one place, without changing behaviour.

Today MappedPath keeps its cached look behind a std::unique_ptr to a private struct Look. That struct is just an empty subclass of the file-local Seen struct that Map fills in. So every construction does a new, the class needs an out-of-line destructor, and the header pulls in <memory>. Stat and Lstat each check m_look->known and, if it is set, return the cached err and st. Otherwise they fall through to stat or lstat of m_host. They differ only in that last call.

The pimpl was probably there to keep struct stat details out of the header, but the header already includes <sys/stat.h>, so it buys nothing. I will move the struct into the class as a public nested MappedPath::Look with the same fields and defaults. In the source file, Seen becomes an alias of it, so Map and the helpers that take a Seen stay as they are. m_look becomes a plain member, and the destructor and the unique_ptr go. The copy constructor and assignment stay deleted. I am leaving the struct public rather than private because the source file names it through the alias outside any member function.

For the two stat functions I will add one private Status(followLinks, pStat). Stat and Lstat become inline one-liners that call it. The cached answer can serve both because known is only set when the path is no link, so stat and lstat agree. I will spell that out in the header comment so nobody later sets known for a link. If known is false, Status calls stat or lstat depending on followLinks and returns errno on failure. FolderDevice and MissingError only change from -> to dot.

In the listing cache, NoteEntryMade can forward to NoteEntryRenamed with an empty from. For that, NoteEntryRenamed must skip the erase when from is empty, mirroring its existing check on an empty to. The lock, the kMaxNames limit and the lstat of the folder then come from the one routine. Tests should pin down that Stat follows a link while Lstat does not, that a missing path returns the same errno from both, and that MissingError and FolderDevice are unchanged. They should also check that noting a made entry still adds it to a cached listing and that g_names counts it once.